Several console-side simulation tests each build the same simulated campus setup by hand: generation "10", with both the controller port and the console port taken from the app's controller-port setting. When that setup changes, every copy has to be edited, and the copies can drift apart. The tests should share a single definition.

Today this test's Campus constructor fills in a sim::CampusConfig field by field. It sets controllers to 3, generation to "10", and both port and consolePort to appSettings().controllerPort. At least two other test fixtures repeat the same block. One of them varies the controller count through a constructor argument and then sets stations itself. The duplicated part is the controller count, the generation and the two ports. I'll move that into a shared test helper that takes the controller count, test::consoleCampusConfig(n), declared in a header each test includes.

Taking only the count as a parameter is enough. Callers that need more, like stations, can still change the returned struct before handing it to SimCampus, so I don't need one helper per variant. The helper has to return the same values the inline code sets, or these tests would quietly change what they exercise. After the change the tests should pass exactly as before, with start() still succeeding and the same classrooms and controllers set up.